Fast paths are chosen today by matching raw SQL text on every query, with nothing remembered between runs. Tests cannot tell whether a window's statement actually took its shortcut. Error messages also show the statement as written, not what ran. I want shortcut choices kept while the store is unchanged, every named statement reported along with whether it used the shortcut, and failures that name the statement that really ran.

Right now Query::prepared calls the static FastPaths::choose with the Database, the already-prepared SQL and its values, and swaps in the plan's SQL and values. There is no per-database state, so any choice is worked out again on each run. The test for counters can only check raw SQL strings against indexes. I want the chooser to become an object that belongs to the Database. Database holds it in a unique_ptr, shortcuts_, and hands it out through shortcuts(). Its choices can then be cached while the store is unchanged.

The constructor creates it with std::make_unique<FastPaths>(*this). That means the FastPaths constructor must not use the connection yet, because the body that opens it runs afterwards. That still needs a look. The header only forward-declares FastPaths, so this file has to include FastPaths.h to complete the type. Query then plans from the named Statement and reports through ran(). Tests can hook watchStatements to confirm that statements like activeClubCount run through their shortcut.